On a small screen, the settings panel is taller than the space it gets. Its lower groups run off the bottom, and so does the row with the calendar data file and the button that leaves settings. A user on a laptop or low-resolution display may have no way to reach that button or see which file is in use. The panel should fit any window height. The settings should scroll when they don't fit, while the file name and the exit button stay in view at the bottom.

At present SettingsPanel is a plain QFrame. buildLayout puts one QVBoxLayout on the frame itself and stacks everything in it: the month frame, the other groups, the sound frame, the "Calendar Data File in Use:" label, and the row holding txtDateData and sscmdExitSettings. Nothing limits the frame's height, so on a short screen the layout asks for more than is available. The bottom widgets get clipped, or they force the window taller than the screen. The same small-screen problem is being handled elsewhere, with status bar labels that elide and a splash screen kept on a screen, so the settings panel should get the same care.

Wrapping the whole frame in a QScrollArea would let the exit button scroll away with the rest, and that is the one control the user must always be able to reach. So I'm deriving the panel from ScrollingPanel, which offers a scrolling Contents() widget and a fixed Footer(). The outer layout goes on Contents(). The file label and the bottom row move into a new layout on Footer(). I still need to confirm that ScrollingPanel derives from QFrame, because the constructor keeps calling setFrameShape and setFrameShadow. The footer takes its left, right and bottom margins from outer and uses a top margin of 0. That keeps it aligned with the scrolled content and avoids a doubled gap where the two areas meet. A test should shrink the panel below its natural height and check two things: sscmdExitSettings and txtDateData stay visible, and the content above them can be scrolled to the end.